The dataset decides in several places whether a stored Date or DateTime counts as empty, and it does so in mixed ways. Some checks compare a Date's day number to zero by hand. Others go through a local wrapper that only handles DateTime. The storage layer already defines this rule once. The dataset should follow that single rule everywhere, so that reading, null checks and assignment cannot drift apart from the storage layer or from each other.

In this file the "empty date" idea is written three ways. `IsEmptyNative` tests `LoadInt32(buffer) == 0` for ftDate and `!HasDatePart` for ftDateTime. `GetFieldData` uses `HasDatePart` for DateTime. `SetFieldValue` spells out two type-specific clauses: ftDate with at least 4 bytes and a zero day, and ftDateTime with at least 8 bytes and no date part. `HasDatePart` is only `!obIsEmptyStoredDate(ftDateTime, p)`, and that function already covers a Date of day 0 as well as a DateTime with no date part or a non-finite value. It returns false for every other type.

So I drop the wrapper and call `obIsEmptyStoredDate(type, …)` directly. `IsEmptyNative` can let ftDate fall through to the ftDateTime case. `SetFieldValue` becomes one clause that needs 8 bytes for ftDateTime and 4 otherwise. The type guard is no longer needed there because non-date types come back false, but the size guard must stay so a short value is never read. The ftDate branch of `GetFieldData` keeps its `> 0` test. Behaviour should not change. Tests should pin down that:
- a Date of 0 and a DateTime with no date part, or a NaN, read as null and are stored with the null flag set;
- a date value too short for its type is not treated as empty;
- string and numeric fields are unaffected.